Running the viewer with "--help" or "--version" today does not print anything useful. It tries to open a window, and that needs a display. Users and packaging scripts should be able to ask for usage or the version on the command line and get plain text on standard output with no window, even on a machine without a display.

Right now main on the non-Windows path hands argc and argv straight to the JUCE application runner. That means every invocation starts the GUI, and "--help" probably ends up treated as a file name by viewerArguments. I'll put a pure function next to viewerArguments in this header: it takes the argument list and returns an optional string. It holds the answer only when the single argument is "--help" or "--version", and holds nothing otherwise. That keeps the decision testable without any windowing. main calls it before the JUCE runner ever starts, so no display is needed. I'm not putting this inside the app's initialise, because by that point the runner is already set up.

Some edge cases matter. A file really named with either flag alongside other arguments must still open. Zero arguments, or two or more, give no answer. main writes the text with fputs and then flushes. If either fails, it reports through perror and exits 1, so a closed or full stdout isn't hidden. Tests should check that each flag alone answers, that the version text contains the real version, and that extra arguments or an ordinary file give nothing. Whether WinMain needs the same handling is something I still need to look at.